Loading the factory defaults reads the whole Default.mag file into memory before its size is checked. A huge or endless file, such as a device or pipe named in its place, could stall the load or use up memory. The read should stop just past the expected image size. The load should still fail cleanly on a missing, short or oversized file.

Right now LoadFactoryDefaults opens Default.mag with a QFile and calls readAll. Only after that does it check file.error() and compare the size against ImageText::ImageChars. A legitimate file is exactly that size, but readAll has no bound. An oversized file, or a path that never ends, gets pulled in whole just to be rejected. I'm switching to the shared UserFile::read with ImageText::ImageChars as the limit. It reads in pieces and sets tooLong once it holds one byte more than the limit, then stops and truncates the bytes back to the limit.

Truncation has a catch. An oversized file comes back with exactly ImageChars bytes, so a size check alone would accept it. That means I have to go through r.ok(), which probably folds in tooLong as well as the error string. I'm assuming that and it needs a check in the header. The size comparison stays to reject short files. QFile drops out of this file.

Tests should cover four cases: an exact-size file loads, a file one byte larger fails, a shorter one fails, and a missing one fails.